The text fields on the studio screens identify themselves only through their placeholder. Once someone types, nothing on screen says what the field is for. Filled fields should keep their name visible above them, and the layout should not jump when typing begins. Several screens also each carry their own copy of the same "add" form wiring, which should be unified.

Right now addTextArea and addLineField put a bare field into the layout, and the placeholder is its only label. I want each field to sit under a small name label that is visible only while the field holds text. That label should keep its room while hidden, so the first keystroke moves nothing. The field's accessible name should match the placeholder. For the text area I should follow the document's contentsChanged signal rather than a field signal, because setTextQuietly would otherwise leave the label out of step. StepListScreen's single add field skips the name, since its card title already says what goes in it. In the header I need to update the comments to describe the new behaviour and drop the add() and updateAddEnabled() declarations.

StepListScreen declares private add() and updateAddEnabled(), and the codebook view has the same pair. I'll drop both pairs. The codebook view now passes its add action as a callback, and the StepListScreen side probably moves to the shared AddButton helper, which I still need to check. Tests should pin down several things. The label is hidden when the field is empty and shown after typing or a quiet set. The accessible name is set. The add button stays disabled for a blank name. The fields clear after adding.